The memory-task asset generator hard-codes the pixel size of its pictures: 121 for the kletka31 pictures to remember and 81 for the kletka33 items to put back. It also assumes, without checking, that its lists of emoji match the number of pictures the tasks use. If a task's cell size or pool size changes, the generated pictures quietly stop fitting or run out. The pictures should take their size from the same geometry the task windows use. Generation should fail loudly when the picture lists disagree with the tasks' counts.

Right now generateMemoryAssets draws each kletka31 object with objectPicture at a literal 121 pixels and each kletka33 item at 81. It loops over however many emoji happen to be in the objects and items lists. The task side knows these numbers separately. Kletka31 places its cells at 1815 twips. The pool of 36 lives as kRememberPool in a task header, and RememberPlaces has its own kItems = 6. Nothing ties the generator to any of that, so a drift on either side only shows up as a misfit picture or a missing file at run time.

The other generators are moving to shared tables: the puzzle and reaction generators now derive sizes from twips through tw() and count against named constants. So I follow the same pattern here. The counts and cell twips go in tasks/memory/memory_tables.h, which both the task headers and the generator include. kRememberPool moves there, RememberPlaces::kItems becomes kPlaceItems, and Kletka31 places its cells with kRememberCellTwips. In the generator I pass tw(kRememberCellTwips) and tw(kPlaceCellTwips) to objectPicture, with platform/geometry.h included for tw. The kletka33 cell size probably ends up as kPlaceCellTwips in the tables too. Its place in the task code still needs a look.

I'd rather check the list sizes than truncate or wrap, because a mismatch means the emoji list itself is wrong. I check them with w.fail and a message that names both counts, the way kletka25 already does. The fail calls don't stop the loop, so the loop still bounds itself by the list size and never indexes past it. A test should pin down that the generated kletka31 and kletka33 images equal tw() of the shared twips. The old values were 121 and 81, so tw(kRememberCellTwips) should still come out at 121 and tw(kPlaceCellTwips) at 81, meaning the table values must reproduce them. The test should also check that a wrong-length list triggers the failure.